When the store is opened synchronously while an asynchronous open is still creating the database, the second open fails: it sees a half-made database with no version yet. A synchronous open that arrives during an async one should wait for it and report its result, so the store opens only once.

Today TrackerStore::openSync goes straight to waitForClosedConnection, makes the store directory and builds a second connection, even if openAsync has already begun. The first open is still creating the database and has not written its version, so the second connection probably finds it unversioned and fails. The models' start opens in the background, so a tool or test that calls openSync early runs into this. My fix is that when m_opening is set, openSync spins the default GLib main context until the open under way ends. It then returns whether m_connection exists and copies m_lastError into the error text on failure. I prefer this to cancelling the async open or opening a second connection beside it, since the running open already answers for both callers.

This wait only works on the thread that runs the default main context, so the header comment for openSync has to say so. The test starts from a wiped home, calls openAsync then openSync right away, and expects openSync to succeed and the store to be open. It also checks that opened(bool) fires exactly once with true and that indexing then works.